The automatic gain search for RTL-SDR receivers is only tested with small buffers that arrive back to back, one spectrum per buffer. That is not how the receiver actually behaves. At the lower offered sample rates, a read buffer can span a large share of a second, which would starve the search's level and noise measurements. We need confidence that, at every sample rate the RTL-SDR offers, the search succeeds at the real buffer cadence. Each tried gain step must fit its share of the five-minute search, and a confirmed step must finish within its 45-second limit.

Today the test harness drives the RTL-SDR search through `RtlBlock`. `ReadAsync` is called with a fixed `kRtlBufferBytes`, and each block yields at most one spectrum built from the first `kChannels * kFramesPerSpectrum` samples. The simulated clock is driven by the harness's own step and spectrum counters, not by how much time a buffer actually represents. Every test also configures the device at `kSampleRateHz`. So nothing ever exercises the real relationship between sample rate, buffer size and wall time. A search that works here could still miss its time limits on real hardware at a slow rate.

The read thread's buffer size is no longer a single constant. The header now declares `RtlReadBufferBytes(sampleRateHz)`: it returns 262144 bytes, or, where that buffer would span more than 100 ms, the fewest whole 16384-byte transfers that cover 100 ms. The header comment gives the reason: level sampling and the noise levels take at most one buffer or spectrum burst per 100 ms. A buffer of half a second at 0.25 MS/s would starve their windows. The harness should use that same function when the real-cadence mode is on, rather than copying the formula, so the test follows any later change to the sizing.

I'll add a `realCadence` flag and an `rtlRateHz` field to the harness, with `rtlRateHz` defaulting to `kSampleRateHz` so existing tests are untouched. `Configure` takes `rtlRateHz` in every case. Buffer size changes only when `realCadence` is set. In real-cadence mode, each buffer advances the clock by `pairs * 1000 / rate` milliseconds. I carry the fractional remainder in `blockMs_` so rounding does not drift over many buffers. The block then samples IQ levels as the read thread does. Next it publishes every spectrum the buffer completes at tsamp, all at once, tracking leftover pairs in `pairsTowardsSpectrum_`. That burst matches how the processing thread delivers spectra. Each spectrum takes a window from the buffer at an offset modulo `pairs - needed + 1`, so windows stay inside the buffer. This assumes a buffer always holds at least `needed` pairs, which should hold for these buffer sizes. If the run stops or goes inactive after the clock advances, the callback calls `CancelAsync`.

`LogLine` should also record `clock.TickMs()` in a parallel `logTicks` vector. That way the test can measure when each "AUTO GAIN: trying" line appeared and when the run ended.

The new test builds a two-entry gain table from the simulator. The first entry is 0, which must span under 48%. The second is the first of a few candidate tenths whose span exceeds 52%, so the search has to try exactly two steps. It then loops over `SampleRateList(0)`. For each rate it sets real cadence with tsamp at 0.1, the slowest spectra the search accepts. It expects one success box and the target gain text, and it checks exactly two step starts. The gap between the two starts must fit within 300000 / 29 ms, since a 29-step tuner such as the R820T needs each step to fit the five minutes. The last log tick minus the second start must stay under 45000 ms.

I'll wrap each rate in `SCOPED_TRACE` so a failure names the rate that broke. I'll also print the last log line when the box count is wrong, to make a stalled search easy to diagnose.